The settings window's connection tab is getting TLS and SSH tunnel rows, with "选择…" buttons for picking a CA certificate and a private key file. These buttons need an open-file dialog. The test double for dialogs must be able to script which file is chosen, or a cancel, so the tests never open a real dialog.

ScriptedDialogs is the test implementation of DialogSeam. It records every messageBox and askYesNo text and answers inputBox and askYesNo from queues, where a nullopt entry means cancel. It also runs queued scripts against modal windows. The seam is gaining a pure virtual chooseFile(Text &path), whose job is to start at a path and fill in the chosen file. ScriptedDialogs has to override it, or it becomes abstract and the tests stop compiling.

I follow the inputAnswers pattern and add a deque of optional strings, fileAnswers. A value sets the path and returns true, and nullopt returns false, just as the real chooseFile does when the user cancels. The method body goes in the matching .cpp. What an empty queue should do there still needs deciding; failing loudly is probably better than returning a silent default. While I am in the header I also realign the trailing comments.

Tests should cover both outcomes. A scripted path should end up in the CA or key box after the click. A cancel should leave the box unchanged.